Several statements in the label-handling code run past the project's line-length limit, and in one place the includes are out of alphabetical order. Reflow them to the project's formatting style so the formatter check passes and later diffs stay readable. No behaviour or message text should change.

In the Reader, the check that rejects a double-quoted label on a field that is not in `labelled` builds its `fail` message in one very long call. The `splitLabel` failure path is the same kind of overlong call. Both run past the column limit that the rest of the code keeps to. The same drift shows up in the label warning in `checkLabels`, in the scanner's `labels.push_back`, and in `readOutputAnnotation` and `readAnnotations`. In the file with `checkLabels`, `note/catalogue.h` also sits after `note/structure_checks.h` instead of in sorted order. These all look like things a formatter would produce, so I reflow them in the formatter's style rather than by hand: arguments broken after the open paren, string concatenations continued at the deeper indent, and the ternary split before `?`.

This is whitespace and ordering only. The string pieces, their order, the field number from `k + 1`, and the `fail` and `push_back` arguments all stay the same. No new test is needed. The existing tests that match these error and warning texts should pass unchanged, and a formatter check over the files should come out clean.